The test suite is meant to build and pass on Windows as well as on POSIX hosts, but several tests assume POSIX behaviour. They hardcode "/" as the separator and expect "\n" in files written in text mode. The path test file also carries a Windows-1252 conversion test that sits apart from what the file covers. The suite should be portable and each test file kept to its own subject.

This file's tests are about path handling: splitting into drive, folder, name and extension, and EndsWithSeparator. It also includes platform/Ansi.h and holds an Ansi test that feeds UTF-16LE and UTF-8 bytes through AnsiFromUtf16Le, AnsiFromUtf8 and AnsiFromCodePoint. It checks Windows-1252 mappings and one of the five undefined bytes that map to themselves. That is not path behaviour. Those expectations are probably only meaningful where the ANSI code page really is 1252, so the test is fragile for a cross-platform run. I am taking the test and the include out of this file so it depends only on platform/FileSystem.h. Whether the conversion functions need coverage somewhere else, or whether they are still used at all, needs a separate look. I am not assuming either way.

The rest of the portability work is in the other test files. Expected paths are built with kSep instead of "/". Text-mode file contents and report sections go through NativeText, so line endings match the host. The GetProcAddress result goes through void* before the cast to a function pointer. The ExpandEnvironment and registry tests are being consolidated. The remaining path assertions here, such as EndsWithSeparator on "C:\\", "a" and "", stay exactly as they are.